The main window ignores the remote modem call. "Appeler site" only greys out the modem choice. It does not open the call form, and "Modem" under Transfert does nothing. Once a modem session is up, the user cannot see that the site is connected or how long the link will stay open. Nothing drops an idle call, and a lost carrier goes unnoticed. The main window should show a red indicator with an idle countdown while the call is up. Traffic from the central should restart the countdown. When the countdown runs out the modem should hang up, and when the carrier drops the session should end. In both cases the user is told "Déconnexion du modem".

Today Menu_Site_AppelerClick only sets Menu_Transfert_Modem enabled when RemoteSessionFlag is not 1, and Menu_Transfert_ModemClick is empty. The session state is spread across two globals, SerialReader and RemoteSessionFlag. On quit during a session the form uses its own static waits, ModemEscapeWaitMs and ReaderStopWaitMs, and the tests build a Com_rs232 by hand, then delete it and zero the flag in cleanup. Nothing owns the idle time, the status bar has only StatusPanel, and no code path ends a session except quitting.

I want one place to own the modem link: a ModemSession singleton that opens the port, sends, sets up, hangs up, ends, and keeps the idle count and the modem result. I could keep adding logic around the two globals, but then the call form, the main window and the quit path would each repeat the escape, hang-up and close sequence. The static wait fields on the form would also have to be read from elsewhere. With the singleton, the delays become session settings (the tests set them to 100 and 50 ms), and a frame arriving on the link can restart the count where the frame is handled, without the main window hearing about it. The quit path then writes "+++ATH\r", with no carriage return after the escape. That probably matches a guard-time escape, and the quit test's expected bytes must change to match.

In the window I add Label_Connexion_Fixe and a bold Label_Connexion as permanent status-bar widgets, both red and hidden. I also add a one-second Timer_Tempo_Connexion. ShowConnectionState(on) shows or hides the labels, restarts or clears the idle count, and sets or clears "Connexion avec site distant". Each tick counts down, writes IdleCountdownText with the value clamped at 0, and reacts in one of two ways. At zero or below it calls HangUpModem, which stops the timer and waits for the session's ended signal once before calling DisconnectRemoteSite. If the modem result is instead ModemNoCarrier, it calls DisconnectRemoteSite directly. That function stops the timer, ends the session, turns the indicator off and shows the error message. IdleCountdownText gives "N s" under a minute and "M:SS m" otherwise, zero-padding the seconds.

The call form runs modally and hands back on or off through ShowConnectionState. While it is open the count must wait. So if a session is up I stop the timer and clear the label first, and afterwards I restart the timer only if the session is still up. The modem-choice item follows the session's isUp rather than the flag, and the Modem menu opens Form_choix_modem. The window source needs the new includes, and the header loses the static waits and declares the new members and the free function.

Edge cases: the carrier-lost branch must send nothing to the modem, while the expiry branch must send exactly the escape and ATH. Both must leave the timer stopped, the labels hidden, the status text empty, RemoteSessionFlag at 0, the count at 0 and SerialReader null. The first tick after a full count should read "9:59 m", and the label must still show "0 s" at the end rather than a negative value.

Tests: a table for IdleCountdownText covering 599, 600, 60, 65, 59 and 0. A test with a simulated modem and central, in which a frame sent at five seconds left brings ConnectTimeLeft back to ConnectTimeFull. A two-row data test for idle expiry versus carrier loss that checks the message kind and text and the bytes the modem receives. The existing remote-call test must now accept the modal form and check that the timer keeps running after the form closes. Cleanup should simply end the session.